The replay fuzzer, the replay tests and the replay file code don't follow the project's formatting rules. Some lines run past the column limit, and the header a file implements or exercises isn't listed first among its includes. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Several spots in the replay code run past the column limit. In the fuzzer, the field comparison in Same sits on one long line. In the replay file code, ReadStart builds its six-entry HoldCounter array inline, RecordReplayPass has a long mouse-change condition, and ReplayText has long Append calls for the seed/dust/volumes and start-fade lines. The fuzzer and the test file also include shared/replay_file.h after the system and gtest headers. The formatter configuration probably wants the main header first, in its own block. Including it first also shows whether that header compiles standalone.

I'll move the replay_file.h include to the top of both files and wrap the long lines at the limit. The early return in Same goes onto its own indented line, and the array initializer is split into aligned rows. Format strings and argument order stay exactly as they are, so the replay text output is byte-identical. No logic changes and no new test is needed. The existing replay tests and the fuzzer's round-trip check should still pass unchanged.